The scripted test web server can carry state from one play into the next. If the client opens a connection that the server never gets around to accepting, it stays in the listen backlog, and the next play accepts it, reads its request and hands it that play's first reply. Every reply after that is then off by one. Finishing a play should leave nothing behind. The fuzzer also runs far slower than it should: each play starts its own thread, and pauses and waits can only be set in whole milliseconds. Pauses in the tenth-of-a-millisecond range are wanted.

Right now `Play` calls `Finish`, drains the eventfd, stores the script and starts a new thread on `Serve`. `Finish` writes to the eventfd, joins that thread and closes the connections in `m_held`. `Finish` never accepts the connections still queued on `m_listen`. The next `Serve` picks them up as fresh traffic, so `m_next` counts requests that belong to an earlier input. Pauses go through `Stopping(int timeoutMs)` and plain `poll`, so the smallest pause is 1 ms. With up to 8 pauses per reply, and a thread created and joined for every input, each fuzz input costs more time than it needs.

I want one thread that lives as long as the peer: the constructor starts it and the destructor joins it. `Play` hands it a script under a mutex and sets `m_playing`. `Finish` signals the eventfd and waits on a condition variable until the thread clears `m_playing`. The thread runs `Serve`, and before it reports that it is idle it cleans up the play: it closes `m_held`, accepts and closes everything `m_listen` still reports as readable (a zero-timeout `poll`, then a non-blocking `accept4`), and drains the eventfd. The drain used to happen in `Play`; it moves to the end of the play. That keeps `m_held` thread-only, and `Finish` returns only once the leftovers are gone. I could drain the backlog from the caller's side after a join, but that would still leave a thread per input.

Draining the backlog depends on the client being finished with the play when `Finish` is called, so nothing more can arrive later. The destructor has to call `Finish`, then set `m_quit` under the lock, notify and join, and only after that close the sockets. The thread must also notice `m_quit` while it is idle. `Stopping` switches to unsigned microseconds and uses `ppoll` with a timespec. That means `Reply::delayMs` becomes `delayUs`, so the fuzzer's use of it has to change too, and its request time limit can come down from 50.

A test should run two plays in a row. In the first, the client leaves a connection unaccepted. The second play's request count and reply order must not include that connection. The test should also check that destroying a peer that never played joins cleanly.